The serial link to the data logger spends far too much per exchange. Every command and reply goes through QSerialPort's write, flush, waitForBytesWritten, waitForReadyRead and readAll. Each chunk gets an extra buffer copy and a signal emission, and the raw-log and trace strings are formatted even when diagnostics are off. There is a second problem: when an adapter is unplugged or a pseudo-terminal closes, the port still looks alive, and every later wait returns at once instead of reporting that the device is gone. Exchanges should be cheap, and a vanished device should be detected and reported as not alive.

Right now SerialPort wraps QSerialPort for everything. Write calls port_->write and then flushes if bytes are still queued. If bytes are still queued, it loops on waitForBytesWritten(1000), and on a time-out it clears the error and returns whether the queue happens to be empty. ReadAvailable is readAll. WaitForData checks bytesAvailable, then calls waitForReadyRead and clears a TimeoutError so it does not stick. FlushInput calls readAll, clear(Input) and clearError. IsAlive trusts only ResourceError. So each chunk passes through QSerialPort's internal buffer and its readyRead machinery, and a hang-up that Qt does not turn into ResourceError goes unnoticed.

My plan is to work on the descriptor from port_->handle() directly, since QSerialPort opens it non-blocking. Write loops over ::write. EINTR retries. On EAGAIN or EWOULDBLOCK I ppoll for POLLOUT with a one-second limit, and fail if nothing becomes writable. Any other failure sets a new lost_ member and returns false. I looked at keeping QSerialPort and only tuning timeouts, but the per-chunk copy and emission are what I want gone. QSerialPort can still have bytes buffered if an event loop ran on this thread, so ReadAvailable drains port_->readAll() first when bytesAvailable is non-zero, then reads into a 4096-byte stack buffer. A short read means the queue is empty, so I stop there instead of making a call that would only return EAGAIN. The pty test transport gets the same short-read break. A read returning 0, or an error other than EAGAIN/EWOULDBLOCK, marks the device lost.

BytesAvailable becomes Qt's buffered count plus FIONREAD on the descriptor, with zero taken if the ioctl fails. WaitForData returns false straight away if lost_ is set, and returns true if Qt already holds bytes. Otherwise it ppolls for POLLIN with the timeout split into seconds and nanoseconds. POLLHUP, POLLERR or POLLNVAL with nothing left to read means the device has gone, so it sets lost_ and returns false. Otherwise every later wait would return at once and spin. If data is still readable after a hang-up, the caller gets it first. FlushInput drains Qt's buffer and then calls tcflush(TCIFLUSH). IsAlive adds !lost_ to the existing checks.

lost_ has to be declared in the header next to rts_ with a false default, and Open resets it alongside rts_. Otherwise a reopened port would inherit the old loss. Write refuses when lost_ is set, so an exchange on a dead port fails fast. Since I no longer go through QSerialPort for I/O, its error state is no longer touched by these paths. I should check that the callers treat a false IsAlive as a reason to close and reopen.

The other cost is in TLoggerHWInterface. COMPortTriggerAvail hex-formats every chunk for the raw log, and TalkImpl builds trace strings and DataLog lines on every attempt. I gate those on FLogDiagnostics, using a local `tracing` in TalkImpl, and traceTest returns early when it is off. Chart calls stay unconditional. The timeout message is still appended to trace either way; that is cheap and rare.

Tests should run against a pseudo-terminal. A write larger than the pty buffer must complete once the other side reads. ReadAvailable must return bytes split across several chunks, including exactly 4096. WaitForData should time out in about the requested time with no data. After the master is closed, WaitForData, Write and IsAlive should all report the loss, and reopening should clear it. FlushInput should discard pending input.